Appending a node in the XML document builder requires the error code as an owned UTF-16 string. Now that character data lives in the document's text store, callers must copy a node's text into a new string on every append, although the code is used only when appending fails.

Today `appendNode` takes `code` as `const std::u16string&`. On success it ignores `code` entirely. When `appendChild` throws, it copies `code` into `codeOfRecord`, detaches the node, destroys it, and builds the error record from the copy. The copy exists because `code` may be the node's own text. Character data no longer owns a `std::u16string`; `data()` probably returns a view into the owner document's text store. So a caller passing a node's text has to build a temporary string for every append, which costs an allocation on the common path for a value that is almost never read.

I will take `code` as `std::u16string_view` in both the definition and the header declaration. Callers that pass a `std::u16string` keep converting implicitly. The copy into `codeOfRecord` now becomes `const std::u16string codeOfRecord(code)`, and it must still happen before `removeChild` and `destroyNode`. Once the node is destroyed, its text-store memory may be released or reused, and the view would dangle. `addText` still takes `const std::u16string&` and needs a separate look.

A test should make appending fail for a node whose own text is the code. It should then check that the returned record carries that exact text, ideally under a memory checker.